When --help or --version cannot write to stdout, for example on a full disk or /dev/full, plotsieve-cli exits with status 2 but prints nothing to explain why. Usage errors have the opposite problem: they dump the command's entire usage text to stderr, which hides the actual message. Failed writes should name the reason on stderr. Usage errors should give the message plus a short pointer to the command's --help.

Today PrintHelp calls fputs with the usage text, and PrintVersion calls printf. Each then returns 2 if fflush fails, with no word on stderr. The fputs result is also ignored, so only a failed flush is noticed. ReportUsageError prints "plotsieve-cli NAME: MESSAGE" followed by the full UsageText on stderr. I'll put the write in one shared helper, WriteToStdout, that both --help and --version use. It clears errno, fwrites the whole string, checks the byte count, and then flushes. On failure it reports errno through strerror, falling back to EIO when errno was never set, as "plotsieve-cli: cannot write the WHAT: REASON". Because fwrite is given an explicit size, a short write counts as an error. For the version text I build a std::string so it goes through the same path.

ReportUsageError drops the usage dump. It keeps the message line and adds "Try 'plotsieve-cli NAME --help' for more information." The header comments need updating to match. The cache and extract commands currently fputs the usage text themselves when their operands are wrong. They should call ReportUsageError with a real message instead, such as "give one action: stats or clear" and "no FILE given". Tests should check three things. Writing --help or --version to /dev/full gives exit 2 and the "cannot write" line on stderr. A usage error prints exactly two lines. A normal --help still exits 0.